Running the program with --version should print its package version and exit, as Linux users expect. Today the argument falls through to command-line parsing. Only the exact lone token should count. Anything longer, single-dashed or upper-cased keeps its present meaning.

ChooseRunMode now returns Window for empty input and Usage when "/?" appears anywhere. Everything else, "--version" included, goes to CommandLine, where the loader's parser treats it as an ordinary argument. I want an early exact-match check on the trimmed text, placed before the "/?" search, that returns a new Version mode. Main then prints "Pellik32" followed by the package version and returns 0 without touching the loader. The version string comes in through EntryServices, with main filling it from PELLIK_VERSION. Main has no display to show, so main must also skip the display probe for this mode when no terminal is attached. I avoid upper-casing or token scanning because the existing command-line syntax is case-insensitive and dash-prefixed, and a looser match could steal real arguments.

The test should pin down the boundaries. A bare "--version" gives Version. "--version -h" stays CommandLine because the token is not alone. "-version" and "--VERSION" also stay CommandLine, which shows the match is exact and case-sensitive. The existing usage and window cases must keep passing unchanged.